Above the 400-unknown threshold, the LP solver's interior-point method always factors the full augmented KKT system with sparse LDL'. For large problems whose constraint columns are all sparse, such as transportation problems, factoring the smaller normal equations would cost less time and memory. I want a normal-equations back end that users can select explicitly with a `--normal` option. I also want the automatic choice to use it whenever A has no dense columns. The solver should still recover on ill-conditioned problems, and the summary should report peak memory so the two back ends can be compared.

Right now `makeKktSolver` settles Automatic with a single test: if `rows() + cols()` is at most `denseLimit` it picks Dense, otherwise Sparse. The only two options are the augmented-system back ends. The test file reflects this. It instantiates `KktBackend` over Dense and Sparse only, so a new back end would get none of the existing dependent-row and Newton-recovery checks. I want a third enum value, Normal, that eliminates dx and factors A (D + rho)^-1 A' + delta I. Every parameterized KKT test should also run against it.

The main risk with normal equations is fill from dense columns. A single column with k nonzeros adds about k(k+1)/2 entries to A D^-1 A'. So I plan to pull the selection out into `automaticChoice` and count those pairs over all columns. Normal is used only when the count is at most 4 (nnz + rows); otherwise the choice is Sparse. I prefer this to adding yet another size threshold next to `denseLimit` because it measures the actual cost of forming the product. Exposing `automaticChoice` on its own also lets the solver decide its back end in advance and know whether it took Normal. That matters because normal equations can lose accuracy on ill-conditioned problems. When the choice was automatic and Normal stops with an iteration limit or a numerical failure, the solver reruns with Sparse. Explicit user choices are never overridden.

The test should fix the boundaries of the heuristic. A 30-by-40 transportation problem gives a 70 x 1200 matrix with two entries per column. At the default limit it should choose Normal. With `denseLimit` set to 2000, larger than n + m, it should choose Dense. After I append ten fully dense columns of 70 ones each, the pair count is far above the bound and the choice should be Sparse. `makeKktSolver` with Automatic should then return a solver whose name is "sparse". When I append those columns I must keep the CSC layout consistent: push to `colStart` and increment `cols` along with each column's entries.

I also want `ConstraintModel` to check that it keeps A and Aeq in sparse form. The normal back end depends on that, so a regression to dense storage would go unnoticed otherwise. Outside this file I need to add the `--normal` option and update its usage text, add the fallback logic in `solveFile`, and add a peak-memory line based on getrusage.